When messaging refuses a sign-in, the login and activation screens only pop up "登录失败" for a wrong account or password (codes 1, 2, 41). Any other refusal shows no alert at all. When the relay refuses because of too many attempts, the user should be told how long to wait before trying again.

Right now TVLSignInToMessaging reduces the kits::Error to its integer code before calling the failure callback. Each screen's messagingRefused(int code) then repeats the same check for 1, 2 or 41 and builds its own AlertView. So a too-many-attempts refusal gets no alert. It couldn't get a useful one anyway, because the retry-after seconds the login service now reads from the relay reply never reach the screen. I'll pass the whole kits::Error through the callback and move the alert into a single shared TVLShowMessagingRefusal. That way the login screen and the activation screen can't drift apart.

This header needs platform/kits/error.h, and its signature changes to take the error. The login screen still logs out and clears callBackData_ before it shows the alert. The wait text should clamp odd values, showing seconds under a minute and whole minutes rounded up. Tests should cover 30 seconds, 61 seconds becoming 2 minutes, a zero or missing value, and an unknown code staying silent.